The simulated libusb used by the USB reader tests cannot catch two kinds of mistakes in the library above it. First, it does not track interface claims, so the tests cannot check that opening a port twice keeps a single claim, or that closing, re-initialising or freeing gives every claim back. Second, a bulk IN read returns the SAM's reply at once, even when the SAM simulator is set to realistic timing. A read with a short timeout therefore always succeeds. I want the fake to count claims and to hold replies for the SAM's working time.

Today the fake device handle keeps only the pending reply bytes. libusb_claim_interface returns the configured claim_error and records nothing. libusb_release_interface is a stub that returns 0, and libusb_close only decrements g_handles and deletes the handle. For OUT transfers, libusb_bulk_transfer passes the command to sam().handle and stores reply.bytes. A later IN transfer copies those bytes out right away, and the timeout parameter is not even named. The Reply carries a busy_us figure for the SAM's working time, and it is dropped.

The library side is growing logic that needs both behaviours tested. QXFPI_Open returns early when a slot already has a handle, and a new release_slots runs in both QXFPI_Init and QXFPI_free. The test for reopening a port wants exactly one claimed interface while the port is open and zero after closing. For timing, there is a test that switches on realistic timing. It wants a full card read to take at least the SAM's total busy time, and at least 420 ms, and the read must still succeed. Neither test can be written against the fake as it stands.

For claims I'll keep a std::set of handle pointers, g_claimed, guarded by g_mutex. A set is better than a counter because a handle claimed twice counts once, and releasing an unclaimed handle does no harm. A successful claim inserts the handle, and release erases it through a small release_claim helper that takes the lock. libusb_close also erases the handle, because closing a real handle gives its interface back. Without that, a library that closes without releasing would look like it leaks claims here but not on real hardware. I'll expose the count as qxsim_usb_claimed_interfaces and declare it in the header with a comment.

For timing, I'll store reply.busy_us next to the pending bytes as pending_busy_us. An IN read of a pending reply with busy time left sleeps for the smaller of that busy time and the caller's timeout converted to microseconds. It then subtracts what it waited. If any busy time is left, it returns LIBUSB_ERROR_TIMEOUT and keeps the reply, so a retry picks it up later. A timeout of 0 means wait forever in libusb, so in that case I treat the limit as the whole busy time. I sleep in the reading thread and not in the OUT path. That matches how the library sees the delay on real hardware, as a slow read and not a slow write.

Some edge cases. The sleep happens with no lock held, and the field is per handle, so transfers on other handles are unaffected. With realistic timing off, busy_us should be 0, and reads behave as before with no sleep. Timeout times 1000 is unsigned arithmetic, which is fine for realistic millisecond timeouts. I need the include for std::set. The existing includes suggest std::this_thread and chrono are already in use, but that needs a check.

The tests should pin down a few things. A reopened port shows one handle and one claim. Closing, re-initialising and freeing bring the claim count to zero. Under realistic timing, a read of the card message takes at least the SAM's reported busy time and still returns the correct text record.